Owner-drawn menu entries answer their keyboard letter by their own reading of the caption. Menu drawing and action hints each strip "&" in their own code as well. These three readings can drift apart, so a key may pick an entry other than the one whose letter looks underlined. One rule should decide, for both ASCII and double-byte captions, which letter is underlined, what text is shown, and which key chooses the entry.

Today MenuChar in TUtilityWindow converts the whole caption to wide characters, finds the last "&" with rfind, and compares the character after it with the pressed key. The drawing code gets its underline from StripAmpersands, which lives in a general utility header and is defined in the menu-building file. TAction::Hint strips "&" with its own loop that steps over lead bytes. That makes three versions of one rule. They agree on the usual cases, but nothing ties them together, and a change to one would quietly break the match between the underlined letter and the key. So MenuChar should ask StripAmpersands for the text and the Underline offset and read the letter at that offset. It then uses the same offset the painter uses, which is better than repeating a rfind that only happens to agree. Because the offset is a byte position in a CP932 string, I take two bytes from it and convert them. That covers a double-byte letter. For a single-byte letter I use the first wide character, and a letter at the very end yields just one byte. A trailing "&" gives -1, and the entry is skipped.

To make the function easy to share, I declare it in the Menus header and define it beside TMenuItem. It comes out of the utility header. Hint includes Menus.h and calls it instead of its loop. The lead-byte skipping can go, since "&" never appears as a second byte. The existing StripAmpersands test moves with the function and still pins down "A&&B", a trailing "&", "&a&b", and the Japanese cases.